The channel list can only be exported to and imported from comma-separated CSV files. Users who work in spreadsheet programs run into trouble: many locales expect semicolons or tabs, and there is no way to round-trip a real workbook. We want the CSV export to offer comma, semicolon or tab, remember the user's choice, and have the import report which separator it found and whether it fell back to the list's code page. We also want export to an .xlsx workbook and import from .xlsx or .ods. Every import should summarise the renames, moves and flag changes it applied.

At present ExportCsv asks for a single save path with one CSV filter and writes through WriteCsvFile, which calls WriteChannelCsv without any separator, so the output is always comma-separated. ImportCsvFile reads the reference, reorders it and builds its own summary: how many rows matched, a LineList of the unmatched lines, and the unencodable names. The summary leaves out the separator, the encoding and how much the import actually changed. There is also no path to or from a workbook.

For the separator I plan to ask through chooseSaveFileOfType, using one filter string that holds three entries, and to take the entry of kCsvSeparators at the chosen type index as the separator. ExportCsv receives the separator by reference. It preselects the entry matching kCsvSeparators, falling back to index 0 if the value is not in the list, and writes the chosen value back so the caller can remember it. That is simpler than a separate dialog, and the set of separators stays in a single array. WriteCsvFile takes the separator and hands it to WriteChannelCsv. On import, reference.separator names the separator that was detected. I map its index in kCsvSeparators to CsvComma, CsvSemicolon or CsvTab through a parallel array. This relies on the reader only ever producing one of those three characters. Otherwise the subtraction would fall off the end and .at() would throw, so I still need to confirm that the reader guarantees it. If reference.inListCodePage is set, the summary adds one more line.

For workbooks, CsvFlows gains a SheetCodec through its constructor. Export builds tables with ChannelSheets and encodes them with encodeXlsx. Import reads the file with files_.read up to kMaxSheetFileSize, calls decode and then ReadChannelSheets. A failure from either step is wrapped in SheetFileRefused together with the path, so the user learns which file was rejected and that nothing changed. The CSV and sheet imports otherwise share the same reorder and summary, so I move that work into importRows. It takes the text key for the matched line, so sheets can say SheetRowsMatched, and it also adds ImportChangesCounted and SpreadsheetNamesKept from the outcome. The outcome now reports unmatched entries as ReferencePlace values rather than bare lines. That means the names need care: a CSV file numbers one sequence of lines across both lists, while a workbook has a TV sheet and a Radio sheet. PlaceList therefore takes a byLine flag that drops the "TV "/"Radio " prefix for CSV. ApplyReferenceFile passes false and keeps its current output.

LineList and PlaceList both repeat the same truncation logic, a comma-joined list capped at kLinesShown followed by ", ...". I fold that into one ListOf template that takes a formatter. I also add a small Count helper so the many static_cast<long long> calls become easier to read.

Other parts have to move with this. The texts need the new keys, which do not exist yet. Whoever constructs CsvFlows must supply a SheetCodec. The caller of ExportCsv has to store the separator somewhere it persists. The menu needs entries for ExportSheet and ImportSheet. The tests need a FakeSheetCodec, and their calls to WriteCsvFile, AppendCsvRow and ReadCsvRows need the new separator arguments.

The tests should check several things. Export with a semicolon or tab choice must write that separator and report the choice back through the reference, and a remembered separator must preselect the matching filter type. CSV import must name the separator it detected and mention the code-page fallback. Unmatched CSV rows must appear as bare line numbers, while unmatched sheet rows carry TV/Radio prefixes. A sheet that cannot be decoded must give SheetFileRefused and leave the document as it was. Finally, the changes-counted line must reflect the renames, moves and flag changes that were applied.